When a solid line draws many curves over ground it has already inked, each curve still gets flattened only to find that it adds nothing, and is then drawn as its chord. For crowded data this flattening is most of the cost of drawing the line. A curve that clearly lies inside ink already laid down should cost almost nothing, with no flattening at all. The drawn result must stay exactly the same. Curves that do add ink, and dashed lines, must be drawn as they are now.

Today `curveTo` clears `parts_` and, for a solid line, first asks `coverage_` whether it already holds `reachOf(d, d)`, the stroke box around the end point alone. If it does, the curve is flattened into `parts_`. Then `reachOf(a, d)` widens the box by every flattened point. If the coverage holds that too, the parts are dropped and nothing is drawn for them. The caller then goes on as for a plain segment, so the chord keeps the curve's place and its ends' joins. Otherwise each part goes through `lineThrough(p, true)`. So even a curve that adds no ink pays for the whole flattening.

A cheaper test is available before any flattening. Each halving puts new points between the points it halves, so every flattened point lies inside the box of the control points a, b, c and d. If the coverage holds the stroke reach of that box, it also holds the reach of any flattening. I can then call `lineThrough(d, false)`, set `curveEnd_` the way the normal path does at its end, and return. This test only makes sense when `curved` is true. For a curve that is not curved, flatten returns false anyway and the chord path already handles it. Dashed lines stay out of this, as before. The control box is larger than the true curve, so this test misses some curves the old path would catch. I keep the old end-point test and the test after flattening as the fallback.

For this, `reachOf` needs to take any set of points rather than exactly two. I change it to an `std::initializer_list`, starting the box at plus and minus infinity and folding in the given points and then `parts_`. The margin calculation stays as it is. The early test runs right after `parts_.clear()`, so it sees only the four control points. The old calls become `reachOf({d})` and `reachOf({a, d})`. The header needs `<initializer_list>` and an updated comment. Nothing calls it with an empty list, which would give an infinite box. A side effect worth checking is that curves skipped this way no longer go through `flattenCubic`, so `flattened_` stops counting them. Anything that reads that count probably needs a look.

Tests should check two things. A solid curve whose control box sits inside ink already laid down must produce the same pixels and joins as before while skipping flattening, which `flattened_` can show. A curve whose control box reaches past the ink but whose flattened points do not must still be caught by the later test. Dashed curves must be unchanged.